The bad-record file handling destroys an earlier run's file. When a run starts, the previous bad-record file is truncated before any record is refused, and a run that refuses nothing deletes it at the end. So a clean rerun wipes out the only record of what failed before. When a run does refuse records, the ".bak" copy holds a blank line instead of the earlier content. The bad-record file should behave like every other output. A run that refuses records replaces it and keeps the earlier file as ".bak". A run that refuses nothing leaves the earlier file untouched.

Today `OpenIfNeeded` probes the target by opening `path_` with an `std::ofstream` in truncate mode and writing "\r\n". If that fails, it switches `path_` to the per-user folder from `DocumentsSubFolder()`. The probe itself is the cause of the damage: it overwrites whatever bad file was there before `writer_->BeforeWork()` runs. The staged writer then keeps that one-line stub as ".bak", which is why the existing test expects ".bak" to read "\r\n". `FinishBadFile` then calls `AfterWork` whenever the file was opened. If `hasRecords_` is false it removes `path_`, so a clean run deletes the earlier file outright.

I want to drop the probe and the removal and let the staged writer decide. Since the writer already stages under a temporary name and keeps ".bak", the only thing I need to do is not touch the real path myself. For the fallback, I call `BeforeWork` directly. If it throws, I log the error at debug level, create the per-user folders, move `path_` to the per-user folder and try once more. If `path_` is already in that folder there is nowhere else to go, so I rethrow and the outer catch logs it. When the target is the per-user folder from the start, I make its folders before `BeforeWork`, since nothing creates them otherwise. In `FinishBadFile` I commit with `AfterWork` only when `hasRecords_` is true, and otherwise call `AbandonWork` so the temporary file is dropped and the earlier file stays. I still need to check that the writer offers `AbandonWork` and that it leaves both the real file and any ".bak" alone. The header comments for the class and `FinishBadFile` need rewording too, because they still promise removal.

The existing test should now expect the old content in both cases. With refused records, ".bak" holds "old\r\n". With no refusals, the file still reads "old\r\n", no ".bak" exists, and the status text has no "Please see the Bad File" line. I also want a sequence test on one item: a failing run, then a clean run that leaves the file byte-identical with no ".bak", then another failing run whose ".bak" equals the first run's file.